Every Qt dialog and message box in the GUI spells out the same conversion, `QString::fromStdString(StringTable::Load(id))`, each time it needs a string-table text for a title, button or label. The comment dialog does this for its title and its OK and Cancel buttons. We want one shared way to fetch a string-table entry as a `QString`, used the same way everywhere, so that dialog code gets shorter and stays consistent.

Right now `CKommentarDialog`'s constructor builds its window title from `StringTable::kKommentarTitle`. It builds its OK and Cancel buttons from `kButtonOk` and `kButtonCancel`. Each one goes through `QString::fromStdString(StringTable::Load(...))`, and that long wrapping forces the `addButton` calls onto two lines. The same idiom repeats in the confirm box, the quick-guide dialog, the about dialog, the document dialogs and the tone-properties dialog. That last one already keeps a local `Text(unsigned)` helper in an anonymous namespace. Copying that local helper into every file would only spread the duplication. So I'm putting a single `UiText` helper in a gui/platform header and including it wherever the conversion appears.

The helper has to do exactly what the inline code does: load by id and convert from std::string. That keeps the German texts identical and still independent of any installed translation. In this file the object names "1" and "2", the accept and reject roles, the default button, and `ShowLimitMessage` all stay the same. The tone dialog's old `Text` helper goes away. A test should check that the comment dialog's title and its button texts still match `StringTable::Load` for the same ids, umlauts included.